The benchmark can time the search window against a PostgreSQL server, but it cannot show which SQL statements one keystroke actually sends. That makes it hard to find out why a key is slow on the server. I want a way to run the benchmark, with its contact count, so that it types exactly one key into the name edit and one into the group edit of the search window on the server named by PHONEBOOK_BENCH_SERVER. Each key's statements should sit between two clearly labelled session names in the server's statement log, so they can be picked out and studied.

Today the benchmark's main entry either runs the full bench or, given --search-memory, hands the work to a child process started with --search-memory-child. That child opens the search window, types a few keys and reports resident memory. When PHONEBOOK_BENCH_SERVER is set, runBench drops and recreates the phonebook schema on that server, copies the generated contacts there with StoreCopy, runs ANALYZE and then benches the search window. Nothing in this flow marks where one keystroke's queries start and stop. A statement log taken during that run mixes the window's opening, the contact reading and many keys together.

The need is isolation. If I bracket a single key with SET application_name statements, any log that records the application name, or that simply shows those SET statements, gives a clean window around that key's traffic. I use two markers. The first names the key ("storebench: name key" or "storebench: group key"); the second, "storebench: key done", closes it. To keep the program's real code path, I follow the existing pattern: a parent process prepares the data, and a child runs the whole program under the offscreen platform with PHONEBOOK_DATABASE pointing at the server.

The server copy in runBench is the same setup the new mode needs, so I move it into a copyToServer helper instead of duplicating it, and runBench calls that helper. runOneKey reads PHONEBOOK_BENCH_SERVER and fails with a message when the variable is empty. It creates the local database with the run's group and contact counts, copies it over, flushes stdout, then starts the child with --one-key-child. The child launch and the failure report match runSearchMemory, including the 600000 ms wait and the nonzero exit on failure.

In the child, I do what searchMemoryChild does to reach the window. Then, before measuring, I type one warm-up letter into ESearch and wait on the ContactIndex until its reading is done. Otherwise the first measured key would include the initial load and the log window would be polluted. Before each bracketed key I check holdsCurrentContacts and print a note if the in-memory contacts are stale, because that would explain extra queries. After each key I print the row count of the dataset that edit drives: QuerySearch for the name edit and ADOQuery2 for the group edit. That confirms the key did something.

For argument handling, main must recognise --one-key-child before anything else, as it does the other child options. It must treat --one-key like --search-memory, shifting it off argv so the contact count still parses as the next argument, and it must dispatch to runOneKey ahead of the existing choice. The header comment should describe the new invocation. One edge: the markers go through DM->ADOConnection. I am assuming that is the same session the search queries use, which is probably true but needs a look. If it were not, the markers would land in a different session than the key's queries.

A check by hand should pin down three things. With the variable unset, the run exits 1 with "no server named". With it set, the output shows the copy time and two lines with row counts. The server log then shows each key's statements between its two session-name settings, with the contact reading finished before the first marker.